Nothing in the catalogue's log says how long its database statements take, or how many the driver refused or had to retry after a lost connection. When the catalogue server is slow or flaky, an operator has nothing to go on. One log line is wanted with the statement count, the median and 99th-percentile times, and the retried and failed counts.

The catalogue keeps its connection in db_ and writes to log_ through WriteLog and WriteLogf, but nothing records statement timings. The timing itself belongs in the connection layer, where every execution passes through the statement's execute, including the attempts of a retried statement. The catalogue only reads the connection's accumulated times and formats them. So I am adding a LogStatementTimes method that takes db_.statementTimes() and writes one line. It gives the count, the 0.5 and 0.99 quantiles converted from seconds to milliseconds with three decimals, then the retried and failed counts. The counters are unsigned long long, so %llu fits.

I keep it as a single line so it is easy to grep. The test should pin the exact wording with a regex. It should also check that the count grows by the statements run and that a refused statement raises the failed count by one. Separately, I am reflowing the saturating add in AddToDiskLoop so that it breaks after the assignment rather than before the colon. Its behaviour does not change.